A child program started by the test runner can hang forever, and when it does the whole suite stalls with no result. A hung child should instead be stopped after a fixed time so that its test fails and the rest of the suite keeps running.

In RunProgram's forked child, before exec, the code applies an optional RLIMIT_NOFILE, puts the requested environment settings with putenv, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, and may drop to options.user via setgroups, setgid and setuid. Nothing bounds how long the child runs, so a test that blocks keeps the parent waiting indefinitely. The simplest bound is to call alarm(300) in the child right after the signal reset. A pending alarm survives exec, and SIGALRM's default action ends the process. The parent then probably sees a signal death and the test fails. This needs no timer or polling in the parent's wait logic.

Edge cases: if the test program installs its own SIGALRM handler or calls alarm itself, it defeats this timer. A legitimately slow test beyond 300 seconds will now fail. I also fix the comment, since nohup ignores SIGHUP. A test should run a child that sleeps past the limit and check that it ends by SIGALRM, which means shortening the limit, probably through some injectable value.